The tool reads layouts only as CIF, so a GDSII layout has to be converted elsewhere before it can be viewed or extracted. Menus should offer three GDSII actions: read a GDSII file for display, read one and run the same extraction and analysis a CIF load gets, and load a GDSII layer map so stream layers map onto the technology.

The header declares the action table size as kActionCount, currently 90. It also declares the callback prototypes the menu rows bind to, and the AcceptCode values that tell the file dialog what to do with a chosen file, ending at kAcceptTransSize = 21. To get the three GDSII actions I declare DIrdGds, DIldGds and DIldGdsMap next to the other file-opening callbacks. Each one opens the file dialog, like UStransSizeFile does. I also add accept codes 22, 23 and 24 after 21, so no existing value moves.

The table must grow to 93 entries. Its new rows, f.DIrdGds, f.DIldGds and f.DIldGdsMap, go at the end as indexes 90–92, so existing indexes stay put. The dialog's accept handler needs to dispatch the new codes to the readGds, loadGds and readGdsMap handlers. A test should check that there are 93 rows, each with exactly one slot filled, and that row 92 is "f.DIldGdsMap".